The receive progress window for POP3 should not let other UI work slip in while mail is being fetched. Today the window itself can run events mid-receive. It should stay application-modal, show "受信中 n / count" with a bar, and cancel cleanly from its button or from closing.

Right now `start()` builds a `QProgressDialog`, and `updateProgress` calls its `setValue`. On a modal progress dialog, `setValue` pumps events itself. That means every progress report from the session can reenter the event loop inside our slot, and other handlers run while the session is still going. That defeats the point of making the window modal. The `autoClose`, `autoReset` and `minimumDuration` settings only work around that class's own habits. I would rather not fight it. Instead I'll move the window setup into a `showProgress()` helper and build a plain `QDialog` in it, holding a `QLabel`, a `QProgressBar` and a cancel `QPushButton`. The dialog is shown, never executed, so it runs no event loop of its own. The header needs forward declarations for the three widgets. It keeps a `QPointer` to the dialog plus raw pointers to the label and bar, since the dialog owns them.

The bar starts busy with range 0–0 and then follows `count`. Cancel has to come from two paths: clicking the button, and `rejected` from Escape or closing the window. Both call the session's `cancel`, set the text to "受信を中止しています…" and show the dialog again, so the window stays up until the session ends. A test should find the `ReceiveProgress` dialog and its `CancelButton`. It should check that the label reads "受信中 n / count" after progress, and that both clicking and rejecting the dialog cancel the session while the window stays visible.